The style property names for the CTA, contents and overlay parts, such as "background.color", "circle.text.font" and "percentage.loader.color", are typed out again as bare string literals in several places. They appear in the settings defaults, the JSON loading of a style, the style editor's colour and font controls, and the upload step that gathers font families. A typo in any one copy goes unnoticed by the compiler and silently breaks a control or drops a font. Each key should be defined once and shared by every user, while the JSON format and property names stay exactly as they are today.

Today the constructors of ContentsStyleSettingsCTA, ContentsStyleSettingsContents and ContentsStyleSettingsOverlay each pass an object name, such as QStringLiteral("cta"), plus a list of colour key names to the ContentsStyleSettings base. They then call setProperty with raw char literals to set the defaults: colours, the montserrat font, "corner.radius" set to 10, and "position" set to "BottomLeft". ContentsStyle::load looks up "cta", "contents" and "overlay" in the JSON object. The style editor's m_colorControls and m_fontControls repeat the same key strings, and UploadObject::prepareGroupFiles lists the font keys again to collect families.

The problem is duplication. "background.color" alone is written for all three parts, and nothing ties the editor's spelling to the settings class's spelling. If the editor asks for "selection.circle.background.colour", it gets an invalid QVariant and nobody notices. If prepareGroupFiles misses a font key, a font family is probably not collected.

I want one namespace of constants per part: CtaStyleKey, ContentsStyleKey and OverlayStyleKey. Each holds the object name and every property key, including the font keys and, for CTA, corner radius and position. I'll make them plain const char* constants, not QString or QLatin1String objects. QObject::setProperty and property() take a const char*, so the constants plug straight into those calls, and prepareGroupFiles can keep iterating over const char* values. Where a QString is needed, for the base constructor's object name and key list and for QJsonObject::value, I wrap the constant in QLatin1String at the call site. That avoids static QString initialisation and still gives the compiler one symbol to check. An enum with a lookup table would add indirection for no benefit here, since the property system is keyed by string anyway.

The constants must hold the exact current spellings. The JSON files already on disk and the Q_PROPERTY or dynamic property names depend on them, and this must not change any behaviour. CTA and Contents both use "background.color", and so does Overlay. Keeping separate constants per namespace, each with the same value, is fine. The keys are all ASCII, so QLatin1String conversion is lossless. The editor's control structs currently hold the key as something initialised from a string literal, probably const char*. I need to confirm that field type accepts the constants unchanged. Default values, including the colours, 10 and "BottomLeft", stay the same.

Beyond this file, the header that declares the key namespaces must be included by the settings source, by ContentsStyle::load, by the style editor widget and by the upload code. I should also check for any other place still using literals, such as QML bindings or a save/serialise path. QML strings can't use the C++ constants, so those need their spelling reviewed by hand.

A test should pin the round trip. It should load a style JSON with "cta", "contents" and "overlay" objects carrying non-default values for every key, then assert that property(key) on each part returns those values when looked up via the constants. It should also assert that a default-constructed part reports the current default colours, fonts, radius and position. A further check could confirm that every key in the colour key list passed to the base class has a corresponding property set on a fresh instance, which catches a mismatched constant.